When a source folder holds names that differ only in case, such as "Makefile" and "makefile", and the target holds only one of them, sync can pair the wrong names. One file is then copied twice and the other never reaches the target. Each name should pair with its own name, and both files should be planned.

Today planFiles pairs one source entry at a time through findByName. That function searches the name-sorted target listing for the unmatched entries equal to the name with ASCII case ignored. It returns the entry with the very same bytes if it finds one, and otherwise the first unmatched case-insensitive hit. Preferring the exact entry is not enough, because the choice is greedy and ordered by source. If "Makefile" comes first and the target has only "makefile", it takes that target. The source "makefile" then finds nothing, so it is copied over the same file, and "Makefile" is lost.

My fix is to pair all sources up front in two rounds. The first round allows exact byte matches only, and the second lets the leftovers take case-only matches. I update matched as I go and return a pair index for each source. planFiles then reads that index instead of searching. The stop check stays inside the loop. Because of this, I can drop the skip on NamesThatDifferOnlyInCaseAreKeptApart. The test should pin down that each name pairs with its own name and that both get planned.